The test helper that encodes demo loops into .m4a fixtures only produces stereo files, in either AAC or ALAC. Decoding of single-channel AAC and ALAC files is therefore never exercised. I want the helper to optionally produce a mono encode of the same source, so tests can check that mono files decode correctly. Existing callers must keep working unchanged.

Right now `encodeFixture` builds a stereo source from a demo loop. It writes it as a WAV under a stem named from the loop number, frame count and codec, then shells out to ffmpeg with either `-sample_fmt s16p` for ALAC or `-b:a 160k` for AAC. If the command succeeds it records the .m4a path, and on any failure the path stays empty. Nothing asks ffmpeg for fewer channels, so every fixture is two-channel. I'll add a defaulted `bool mono = false` parameter so current callers compile as before. When it is set, I add `-ac 1` to the ffmpeg command and let ffmpeg do the downmix, rather than writing a mono WAV. That keeps `fixture.source` as the same stereo reference the test compares against. The test then probably expects the decoded mono signal to match a mix of left and right.

The stem has to change too. Without a "-mono" suffix, a mono and a stereo fixture of the same loop, length and codec would overwrite each other's WAV and .m4a in the shared folder. The failure contract stays the same: an empty path whenever the WAV write or the encode fails. The new tests should check that a mono AAC and a mono ALAC fixture decode to one channel with the expected frame count. They should also check that the audio is close to the downmixed source, with tighter tolerance for ALAC.